Batch runs cannot set the grid fineness from the command line. A run always uses the layout file's fineness, or the built-in one. Users want to override it per run, the way Reynolds number, Mach number, body viscosity and time stepping already can be overridden. That would let grid-resolution studies be scripted without editing layout files.

The batch usage comment lists overrides for Reynolds number, Mach number, body viscosity and time stepping. BatchRequest holds each of them as a std::optional, so an absent option leaves the layout file's value (classic for the built-in layouts) in force. Fineness has no such slot, so a batch run cannot change it. I'll follow the same pattern: an std::optional<int> fineness member and a documented "--fineness F" option in the usage line. Using optional rather than a sentinel integer keeps "not given" distinct from any real value.

Beyond the struct, the argument parser needs to read the option and reject a missing or non-integer value. It should probably also bound the value to whatever range the grid code accepts; I still need to check what that range is. Where the request is applied to the layout, the override has to be set alongside the other flow conditions. Tests should pin down three things: the file's fineness survives when the flag is absent, the flag overrides it for both built-in and file layouts, and bad values are rejected.